When a window manager or the user resizes the game window, the runtime keeps drawing at the old size and view. Fullscreen also accepts a display mode larger than the window, which leaves an undrawn strip on screen. The runtime should draw at the window's real size and take fullscreen only at an exactly matching mode.

Today the platform interface's WindowEventType has nothing for a size change, so the SDL event pump maps SDL_WINDOWEVENT_SIZE_CHANGED to Other. The renderer only learns a size through setScreenSize, which the program calls itself. The interface also has no way to ask for the drawable size, and that can differ from the size asked for. setFullscreen takes the closest display mode SDL offers even when it is bigger than the window. I add a Resized event type and a drawableSize query to the abstract video interface, and the SDL backend implements both. The fullscreen comment changes to say a mode of exactly the window's size is required. The SDL backend then returns false on any mismatch, and the existing fallback leaves the window as it was.

On Resized, OpenGLRainbows reads the drawable size. It ignores zero sizes and unchanged sizes. While a render target is current it only updates the window size. Otherwise a view that covered the whole old window (counting portrait rotation) becomes the whole new window, and a partial view stays where it is. A table test through the fake video should pin down growing, shrinking, partial, same-size and portrait cases.